The app speaks only English. Dates, month and weekday names, texts from the screens, and the server's answers are all in English, whatever the user's locale. Staff in Swahili-speaking facilities need to use it in Swahili. The interface should run in English or Swahili. The language is chosen in the config files under [interface] language, otherwise by the computer's locale, and the user can change it while the app runs. A change should take effect at once, without a restart. The server should be asked to answer in the same language. The user's choice should be remembered for the next start.

AppContext today owns the Settings, the LocalStore, a Network built from both, and the data providers. It exposes them to QML as constant properties. Nothing in it carries a language. Network has no way to tell the server which language to answer in. install() only hands the context to the engine. So translations are never loaded, and nothing can retranslate the engine when a choice changes. I add a Language object to AppContext beside Network and expose it as a constant QML property so the interface can offer the choice.

The constructor gets an optional Language pointer as a trailing argument, after parent. Existing callers compile unchanged, and tests can inject a fixed language instead of depending on the test machine's locale. Without one, it builds a Language from the settings, which by then hold the [interface] language key or stay empty for "the computer's locale". Like settings and store, the language is reparented to the context. Network is told the language's Accept-Language code at construction and again on every languageChanged, so requests follow a switch. Network keeps "en" until told otherwise. install() is the natural place to have the language serve the engine and apply itself. It is the point where the engine is known and no QML has loaded yet, so the first screen already appears in the right language.

Other parts have to follow the language. Texts that were CONSTANT, such as HomeState's noRatesText, have to notify on retranslation. Calendar month and weekday names take a language. Date formatting uses a settable date locale while amounts keep en_US grouping. Tests should check three things. An injected language ends up in Network::language() both at construction and after a change. An empty setting falls back to the locale. saveLanguage writes the key so the next start reads it.